The symbology table knows the GS1 DataBar family only up to Limited. GS1 DataBar Expanded and Expanded Stacked, which encode full GS1 element strings rather than bare GTINs, cannot be chosen at all, even though the TAVO DATABAR face can draw them. Add both, under the names "databar-expanded" and "databar-expanded-stacked" with the usual aliases. For the stacked form, users need to set the number of segments per row, and invalid settings must be rejected with a clear error. Each symbology should report only the error codes it can actually raise.

Today the DataBar rows in kSymbologyRows stop at databar-limited. A row for pdf417 comes next, and the public enum has BC_SYM_DATABAR_LIMITED at 25 and PDF417 at 28. That leaves 26 and 27 free, and the other files now claim them for Expanded and Expanded Stacked. The table is what the rest of the library consults for a symbology's face, check rule, character rule, maximum length, names, options and error codes, so both forms stay unreachable until they have rows.

Both new rows use the DATABAR face, FaceVariants::kSingle and kDatabar, like their siblings. They take CharRule::kGs1 instead of kDigits because their data is a GS1 element string. The length limit is 74, the digit capacity, which the new 32587 message also gives as roughly 74 digits. Plain Expanded has no options and its check is CheckFlag::kIgnored. The stacked form is different: the check argument means segments per row, so I add CheckFlag::kSegments with a comment giving its meaning (an even number from 2 to 20, with 0 meaning 4) and 32588 for anything else. This matches the BC_SYM_DATABAR_EXPANDED_STACKED comment in the public header.

I could reuse CheckFlag::kLevel, since it also means a number taken from the argument. But its comment ties it to error correction levels, and the allowed set here has gaps, because odd values are invalid. A separate flag keeps the validation and the documentation honest. For the user-facing option I add kDatabarStackedOptions with a single "segments" number bounded 2 to 20, citing ISO/IEC 24724 7.2.8. The default of 4 is in the help text. Whether the option layer can enforce evenness is unclear from the bounds alone, so the table text says "even" and the check flag carries the real rule.

Each form gets its own error list. Neither includes 32507, 32547 or 32548, which the GTIN-based DataBar lists carry, and I understand those as GTIN digit-count and check-digit complaints that do not fit element strings. Both lists instead carry 32530 to 32545, which are probably the GS1 element-string validation codes, plus 32510, 32529, the new 32586 (illegal character) and 32587 (too long). Only the stacked list adds 32588 for the segment count. The error-text table grows from 63 to 66 entries for the three new codes, and the public header gains matching enum values. I still need to look at whether anything else counts symbology rows or switches on every CheckFlag value, because it would need the new cases too.

The edge cases sit in the segment value. Zero maps to 4. Odd values, 1 and anything above 20 must return 32588. A value of exactly 20 is allowed. On the data side, input over 21 data characters gives 32587 even when it is within 74 digits, because capacity depends on the encodation method. Characters outside the ISO/IEC 646 subset give 32586.

Tests should check Expanded output module for module against zint (`-b 31`) and Expanded Stacked output row for row against zint (`-b 81 --cols=N`) for every even segment count. The model's reader should recover the original string. For Expanded, zbar should also read it back, both from the model's pictures and from the font, accepting a failure only where zbar fails on zint's own symbol as well. A seeded value that hits 32587 is skipped rather than counted as a failure. Beyond that, a table-level test should confirm that 32588 is listed only for the stacked form.